When a catalogue change is committed or a leftover journal is recovered, failures to delete the work folder's leftover files go unnoticed. In commit, the journal is deleted even if a deleted file is still in the work folder, so the next run cannot tell that the deletion stood. In recovery, a failed cleanup is reported as success. Cleanup failures should stop recovery with an error, and the journal should stay until cleanup is done.

In commit, once the data is written with a journal, the code removes each Step::Remove target and then the JournalName file, and syncs. Every remove passes nullptr and ignores the result. If one deleted file stays in the work folder and the journal still goes, the next copy finds an orphaned file with no record that its deletion stood. It may then treat the file as live, or set it aside as uncounted. So I track whether all the Remove targets went away. I delete the journal only if they all did, and sync only after the journal is gone. If anything fails, the journal stays and recoverJournal finishes the job next time. I write the check as "remove(...) && cleared" so that every remove is still tried after an earlier one fails.

In recoverJournal's branch where the change stands, the same ignored removes follow, and then repaired_ claims the work files were tidied. I'll fold both step kinds into one check: a Remove whose target still has the recorded inode, or an Add whose from still exists. If removing it fails, I call fail with reasonText(e) and return false, so the message never claims a cleanup that did not happen. Tests should cover these cases: a failing remove in commit keeps the journal, a failing remove in recovery returns false with the error, and the normal path still deletes everything.